The rules for reading a number are written out twice. The settings loader reads integers and reals from kestrix.ini one way. The dialog code, where a user types a number or an "a,b" pair, has its own copies of the same logic. The copies already differ in small ways: the real reader there never clears errno. Any future fix to one copy will quietly miss the other. Numbers typed in the dialogs should be accepted or refused by exactly the rules that apply to kestrix.ini values, and those rules should be kept in a single place.

Today the settings file has `scan_int` and `scan_real` inside its anonymous namespace. `scan_int` accepts a strtol result only if something was consumed, errno is not ERANGE, and the value lies within INT_MIN..INT_MAX. `scan_real` accepts a strtof result only if something was consumed and the value is finite. The dialog code has `scan_leading_int` and `scan_leading_real`, which repeat these checks almost line for line. `scan_leading_real` does not reset errno, but since errno is never tested there, that difference has no effect. `scan_int_pair` writes out the strtol checks a third time, because it needs the end pointer to look for the comma.

The duplication exists because the settings helpers are file-local and do not report where parsing stopped. So I'll move both out of the anonymous namespace and declare them in the settings header under new names, `settings_scan_int` and `settings_scan_real`. The integer one gets an optional `rest` out-parameter that defaults to null and receives the end pointer on success. Adding that parameter is better than keeping a separate pair parser with its own strtol call, because the pair is then parsed by the same int rule, first number and second alike. `apply_line` keeps its behaviour and simply calls the new names.

In the dialog file, `scan_leading_int` and `scan_leading_real` become one-line forwards, so their callers do not change. `scan_int_pair` parses the first number with `rest`, checks that `*rest` is a comma, and parses the second number from the character after it. The old code assigned `first` only when the value was accepted. It then built a temporary string from `end + 1` to read the second value. The new code passes the pointer directly and keeps the behaviour that `out` is left alone on refusal, so a bad second number still leaves `second` unchanged. `rest` is written only on success, so I must read it only after a true return, and the condition's short-circuit guarantees that.

Tests should pin down several cases. Values just past INT_MAX and INT_MIN are refused, and the out value is left unchanged. "inf", "nan" and reals beyond a float's range are refused. Leading blanks and a sign are accepted. Trailing text after a number is tolerated. For the pair, "3,4" sets both numbers, "3;4" sets only the first, and "x,4" sets neither.